When the boot screen window leaves full screen (F11, then Escape), it does not return to where it was. Some window managers, openbox for one, put it back at the screen's corner with its title bar pushed above the top of the screen, so the user cannot grab it to move it. After full screen, the window should come back to the position it had before. On Wayland clients cannot place their own windows, so there it stays up to the compositor.

Right now SetFullScreen saves only the widget's minimum and maximum sizes before calling showFullScreen. On the way back it calls showNormal and restores those sizes. Where the window lands is left entirely to the window manager, and openbox drops it at the screen's corner with the frame partly off screen. The fix is to also remember the frame's top-left before going full screen, stored as a widget property like the sizes. After showNormal, the frame gets moved back to that point, using FramePlacement's FrameRect and MoveFrameTo. I want the outer frame position, not the client geometry, because the title bar is exactly what ends up misplaced. On Wayland I skip the move, since a client there cannot place its window. Doing it inside SetFullScreen, and not in the boot screen code, means every caller of full screen gets the fix.

The test has to cope with the window manager answering asynchronously. A helper polls GetWindowRect while processing events until the frame's left, top or bottom differs from a given rect, giving up after 2 s. The test opens the boot screen with Ctrl+B, moves it to 120,90, waits for that move, then toggles F11 and Escape, waiting after each. It lets things settle for 300 ms more, because the restoring move comes after showNormal. Then it checks that left and top match the rect from before full screen. It skips on Wayland. It compares only position, since size is restored by the existing code.